A reminder's schedule time is refused unless it is typed exactly as 16 characters in "yyyy-MM-dd HH:mm". Text such as "2024-5-3 08:00" or "2024-05-03 08:00:00" is turned away, although date and time entry elsewhere in the application accepts such forms. The schedule time should be read the same way as every other typed date and time. Whatever form is accepted should be saved in the reminders' single stored form, so stored values stay uniform.

Today scheduleBeforePost trims CreateDateTime and checks it with isValidScheduleTime. That check demands a length of 16 plus a successful shell::parseReminderStamp. If the check passes, the trimmed text is written back unchanged. The rule is narrower than typed dates elsewhere, and a yes/no check leaves nothing to normalise with. I am replacing it with storedScheduleTime. It reads the text through framework::readTypedDateTime and returns shell::reminderStamp of the result, or nullopt. The before-post hook then refuses on nullopt and stores the normalised string. That keeps one reading rule for the whole application instead of widening a local length check. It also gives me the trimming I need.

The test table should pin down both sides. Blanks around the text, short month and day parts, and seconds should all be accepted and stored as "2024-05-03 08:00". A one-digit hour, slashes, twelve bare digits, a day that does not exist, hour 24, and empty text should all be refused. The schedule cell tests should also confirm that slashes and dotted forms are refused.